Encoding for an older API version, or with unusual strings, gives results that cannot be read back. The JSON form accepts and writes strings with control characters or U+FFFE/U+FFFF that XML cannot carry, so the two forms disagree. Writing for an older version can include a property whose type that version does not know yet. It can also reduce an object to the abstract root class, which no reader can make. Both forms should refuse such strings and such objects. Refusals should name the property path and quote the bad value legibly, and decode errors should know the version in play.

Today the filter decides whether a property belongs to a version only from the version that introduced the property: Has(Slot) checks s.version and s.info->version. A few properties are declared earlier than their own type, though. For a version in between, the writer emits a property of a data, enumeration or managed type that the version has never heard of, and a client of that version cannot parse it. I'll mark such slots as typed when the slot is built (VK Data, Enum or Ref). Has(Slot) will then also require Has(s.type), which already strips an array down to its element type. That is cheaper and more local than touching every writer, and the typed flag keeps the extra lookup away from scalar slots.

A related gap is in TypeForVersion. It walks up the base classes until the version has one, and callers write that class. Nothing stops the walk from ending at a class that doesn't fit the declared type. It can also end at the abstract root, which a reader cannot instantiate. I'd rather not change TypeForVersion itself, since other callers may rely on its plain answer. Instead I'll add a wrapper that the writers call. It accepts the result only if it is a subtype of the declared type (or nothing is declared) and its descriptor can create it. Otherwise it throws NotSupported naming the class, the path and the version, with a separate message for the "only the abstract root is left" case.

Strings are the bigger inconsistency. AppendXmlEscaped refuses control characters and bad UTF-8. AppendJsonString, though, escapes control characters, and a test currently asserts that "bell\x07" round-trips through JSON. So a value that reads from JSON cannot be written as XML. Neither writer looks at U+FFFE or U+FFFF. I'll define one rule for what an API string may hold: valid UTF-8, no C0 control except tab, newline and carriage return, and no EF BF BE / EF BF BF. Both forms will apply it through a single scanner that returns the offset and a reason. JSON keeps a non-strict mode, because text that is not an API value (fault messages, say) may still carry escaped controls. API values go through strict mode. That JSON round-trip test has to go, replaced by one that walks cases (control characters, half sequences, non-characters, raw and escaped in JSON) and checks that both forms refuse them alike.

Refusals need to say where the problem is. I'll carry a stack of position names alongside the existing depth counter in DepthGuard, pushed on entry and popped in the destructor. A helper will join it with a leaf into a dotted path, leaving out the root's own name. The stack holds string_views, so every `where` handed to the guard must outlive the guard. Slot names and literals do, but I need to check each call site. Bad values get quoted through a printer that writes invalid bytes and non-XML characters as \xNN and cuts at 200 bytes with "...", so a message never contains what it complains about.

ThrowDecode will take an optional version and store it in DecodeError. A caller can then probably answer a malformed request in the version it arrived in. The default of null keeps existing callers compiling.

Tests should pin down several things. A property older than its type is absent in the versions in between. Writing a class that collapses to the root, or to something outside the declared type, gives NotSupported with the path. Each bad-string case is refused identically by XML and strict JSON. Messages mention the dotted path and the escaped bytes.